The platform layer's names are only partly under `platform::`. A few calls already go through it, such as `platform::libraryIsBuiltForRelease` and `platform::watchFocusAndPauseKey`. Many others still sit in the global namespace: the failure codes, the display open and close calls, the tick timer, the signal checks and the failure-note helpers. The start-up code mixes both styles, so a reader can't tell at a glance which calls reach the library wrapper, and game code could collide with those bare names. I want every platform name reached as `platform::…`, with no change to behaviour, exit codes or messages.

Today `buildGame`, `startUp` and `shutDown` call into the platform layer in two ways. Some calls are already qualified: `platform::libraryIsBuiltForRelease`, `platform::watchFocusAndPauseKey`, `platform::returnFreeMemory` and `platform::stopWatchingFocusAndPauseKey`. The rest are bare names. These include `takeOverEndings`, `endingSignalsAfterLibraryStart`, `openDisplay`, `closeDisplay`, `startTicks`, `stopTicks`, `endingSignal`, `clearFailureNote` and `keepScoreIfDisplayLost`, plus the constants passed to `require`: `kGraphicMissing`, `kWrongLibraryRelease`, `kLibraryFailed`, `kKeyboardFailed`, `kTimerFailed`, `kScreenFailed`, `kBackBufferFailed`, `kOutOfMemory`, `kTimerTickFailed`, `kSignalDuringStartUp`, and `kPictureDepth` for `set_color_depth`. All of these belong to the same layer. The only cause of the inconsistency is that their declarations live outside the `platform` namespace, so I will put them inside it.

Once the declarations move, every unqualified use stops compiling. That is what I want, because the compiler then lists every caller for me. In this file the fix is mechanical. Each bare platform name gets the `platform::` prefix, and allegro calls such as `allegro_init`, `install_keyboard` and `create_bitmap` stay as they are. Game-side names stay unqualified too, such as `kScreenWidthPixels`, `kFramesPerSecond`, `kPausedBandWidth`, `readHiScore` and `ShowMode`, because they are not part of the platform layer.

The code itself suggests a shortcut: a `using namespace platform;` or a handful of using-declarations at the top of the file. That would keep the text short, but it would undo the point of the change. Readers would again be unable to tell which calls cross into the wrapper, and the file would mix styles once more. Writing the prefix everywhere matches how the already-qualified calls are written.

A few spots need care. In `startUp`, the `catch (const std::bad_alloc&)` handler rethrows the out-of-memory code as `throw platform::kOutOfMemory`. The value and type stay the same, so whatever catches the thrown code is unaffected, though I should confirm that catch site does not name the constant unqualified. The `openDisplay` call wraps across several lines, and the longer prefix means reformatting its arguments. The same applies to the failure-code list in the tooling and some test case tables. `keepScoreIfDisplayLost(keepBestScore)` passes a function from this file's anonymous namespace into `platform`. That still works, since only the callee's name changes.

Other files depend on the same names. The frame loop uses `closeButtonPressed`, `openDisplay`, `endingSignal`, `pollInput` and `showFrame`. The start-up tests compare against the failure codes and `kPictureDepth`. The small program that writes the failure messages to JSON uses `FileProblem`, `clearFailureNote`, `noteUnloadableFile`, `noteNoSoundDevice`, `failureMessage` and `kSoundMissing`. All of them need the same qualification. Anything else that includes the platform header probably needs the same check, and the build will point to it.

No test should need a new assertion, because behaviour is meant to be identical. The existing start-up tests already pin down the right things. They check that each failing library step ends start-up with its particular code and message. They check that a missing picture stops later loading, and that the back buffer has the picture depth. After the rename they should pass unchanged apart from the qualified names. The JSON produced by the failure-message program is a good end-to-end check. Its codes and message text should come out the same as before.